While the full-screen show runs, it only ends on a key. A termination signal, a session about to lock, or the system about to sleep all leave it running. The show holds the keyboard, so the screen locker cannot take it. These events should end the show just as a key press does.

Today DisplayWindow ends the show through EndShow when a key arrives, and nothing else reaches it. A signal asking the process to end probably kills it outright, so cleanup is skipped and the hand-over file can be left behind. A lock or sleep request goes unanswered while the show keeps the keyboard grabbed, so the locker cannot grab it. I want both routed into EndShow. I'll hold them as optional members, session::TerminationSignals and session::LockRequests, so each starts at a chosen point in OnLoad and ends with the window.

The signal handler has to be in place before the hand-over file is written. Otherwise a signal in that window still leaves the file behind, so it goes at the top of OnLoad. Connecting for lock requests goes on the bus, and that may take time. I start it after the window is made topmost and just before the first transition, so the first picture is not held up. A test should check that a signal, and a lock or sleep notice, each end the show, and that no hand-over file remains afterwards. It should also cover EndShow running twice if a key and a signal arrive together; that still needs a look.